When a file is read and written back, lists defined in its list tables that no paragraph uses are lost, for example a list that only a style refers to. Any kept RTF that names such a list by its \ls or \listid then points at nothing, or at a list the writer numbered the same way. Lists that the kept pieces refer to should survive a round trip, numbered so they do not clash with the lists the writer makes. Fonts they name must appear in the font table. A document saved item by item should list only the lists its items still use.

At present the writer's keptRtf takes a bool that splits kept pieces into before and after the body. renumbered maps only font and colour numbers into this file's tables. listTables writes one list and one override per entry of lists_, and every \ls is simply n+1. That works while the only lists are the ones the writer makes. The reader, though, is about to keep the list and override groups that no paragraph showed, and those groups carry their own \listid and \ls. So do the kept style sheet and other pieces that refer to them. If I pass them through unchanged, they collide with the writer's n+1 numbers.

I'll replace the bool with a place: Start, End, List and ListOverride. listTables can then append the kept list groups after the written lists and the kept overrides after the written overrides. The renumbering gets two more mappings. For \ls I use a shared counter, listsNumbered_, that both the written lists and the kept ones draw from. Each WrittenList then stores its own ls and no longer uses n+1, because a written list may be created after a kept number was handed out. keptListNumbers_ is never cleared, so a kept \ls keeps its number. For \listid, the written lists keep n+1, and the kept ids take lists_.size() plus their order of first sight. That base moves as lists_ grows, so I clear keptListIds_ at the start of each assembly pass in finish and file. Within a pass, the end pieces, the start pieces and the list groups all share one map, so a reference and its definition agree.

Ordering matters in header. Renumbering a kept list group registers its fonts (leveltext fonts, for instance) in tables_, so I render the kept lists and overrides before fontTable runs and pass the bytes to listTables. The check for an empty list table also has to look at the kept bytes, not just at lists_.

For a document written item by item, earlier items may have used lists that an edit has since removed. file therefore takes the set of list numbers the current items use. Each WrittenList gets an inFile flag, and listTables skips those not in the file. inFile defaults to true, so the plain finish path still writes every list. To know which lists an item used, listParagraph records the number in itemLists_, and the caller collects it with takeItemLists. The paragraph now writes the list's stored ls rather than its index.

A test should read a file whose list table holds a list referenced only by a style. After writing, the list and its override should come out whole, and the style's \ls should point at that override. No \ls or \listid should be shared with a list the writer made itself. A font named only inside the kept list should appear in the font table. A second test should call file with a set that leaves out one written list and check that the list is absent from both tables.